The process-wide format settings record is a global that a static initialiser builds from the user's locale. Code that formats numbers or dates during static initialisation in other translation units can reach it before it exists. Settings should be valid on first use, holding neutral defaults until the units start up.

Today FormatSettings is an extern TFormatSettings, initialised from TFormatSettings::Create() at namespace scope. Because C++ leaves initialisation order across translation units unspecified, any static that formats through it may see an unconstructed record. Compiler-specific ordering attributes could patch this, but they are not portable. They would also still read the locale at static-init time. I'd rather turn it into an accessor returning a reference to a function-local static, which is constructed on first call. That object starts with the "C" defaults. According to the header comment, the first row of the unit table is where the user's locale gets loaded; that startup code probably still needs a look to confirm it assigns through the accessor. Format's overloads that take no explicit settings now pass FormatSettings().

Every caller has to switch from the variable to the call, including the test fixtures in SysUtils, Format and DateTime that save, replace and restore the whole record. In this uMixFunc test, FloatTextIgnoresRegionalSettings saves DecimalSeparator, sets it to ',' and restores it at the end. Those writes now go through the returned reference, so they must still reach the shared record. The test should keep pinning that QbIBStrToFloat and the float texts ignore that comma: "-2.5E3" gives -2500, "+7" gives 7, and "1.5x" gives 0.